The solver window only solves outright. Pressing Execute fills the board and says nothing about how each digit was found, so someone who wants to learn the technique gets no help. There is also no way to take back a mistake: a misclick, a pasted or loaded problem, or a Clear loses the board for good. I want a hint that goes one step further with each press: first where to look, then which cell and why, then the digit itself. When no step is left, it should say what can be said of the board. Hovering over a placed digit should show why it is there. Undo and redo should cover every change to the board. Each of these needs a keyboard key, and there should be an easy way to find out which keys exist.

Today every command in the main form changes `Board` directly and then calls `DrawBoard`, which hands only the board to `imgDisplay->SetBoard`. `Execute` runs `CheckProblem` and then `SolveProblem`. The solve leaves no trace of why any cell got its digit, and no command records what the board looked like before. Undo and explanation have nothing to work from, and that is the root of both gaps.

I want one place where a command ends. Each command takes a `Position` (board plus reasons) with `Here()` before it acts. It then calls `Finish(before, reasons)` instead of `DrawBoard`. `Finish` records the before-position in the history only when the board actually differs, so a Clear of an empty board, or a load that fails, leaves no empty undo step. It also swaps in the reasons and ends any hint that is showing. I could put a snapshot inside `DrawBoard`, but `DrawBoard` is also called from `FormCreate` and has no idea what the previous state was. Recording separately in each handler would just spread the same comparison across nine sites. `Restore` handles undo and redo the same way: it sets the board and reasons back, ends the hint, and redraws. The history holds 1000 steps.

For the reasons, `Execute` switches from `SolveProblem` to `SolveSteps` and stores each step at `LinearIndex` of its cell. Only placements carry reasons. Other changes pass the empty default, so after a typed digit or a load the old explanations are dropped instead of going stale. The view also only speaks for a reason whose digit matches the cell. The board view needs a second parameter on `SetBoard`, plus a highlight and a tooltip. I'll benchmark the old path next to the new `Execute`, because the step-recording solve may cost more.

The hint logic goes like this. If `FindProblem` reports repeated digits, there is no next step. I end any hint and show the problem instead. Otherwise a second press advances `level` only while a step is held. The first press computes `NextStep`. Level 1 frames the unit, or the cell when the step has no unit, and shows `LookText`. Level 2 frames the cell and gives the reason. Level 3 places the digit through `Finish`, which ends the hint because the board changed. After that I still show the reason as a note. When no step exists, `Judge` gives a verdict with its own cell and unit. That state has no step, so pressing again recomputes instead of advancing. Notes go through `QToolTip` beside the board so screen readers pick them up.

For keys: Ctrl+H works window-wide, and a plain H works only on the focused board, scoped with `Qt::WidgetShortcut` so it doesn't fire elsewhere. Esc ends the hint, but its action stays disabled except while a hint shows, so Esc isn't swallowed otherwise. Undo is Ctrl+Z, and redo is Ctrl+Y or Ctrl+Shift+Z. These get registered next to the existing clipboard keys. The Execute button's tooltip lists Ctrl+H, Ctrl+Z and Ctrl+Y. Losing window activation ends the hint, so no stale frame or tooltip is left behind.

Tests should pin these down. Undo after Execute brings back both the board and its reasons, and redo reapplies them. A command that changes nothing adds no undo step. Three hint presses end with the digit placed and the hint closed. A board with duplicates gives the problem note and no hint. A board that the singles can't finish gets a verdict. Esc is enabled only while a hint shows.